The test sources do not follow the project's formatting rules. Some lines run past the column limit and include lists are out of order. In this test, the createIndex call overflows the line limit. The tests should be reformatted to the house style so a format check passes and later diffs stay clean, with no change in behaviour.

In the NumberPictureIndex test, the createIndex call puts its path argument and the brace-initialised index description on two lines. The second line is too long for the configured column limit, so the formatter flags it. Nothing is wrong with what the test does. It builds an index whose key is TRANSFORM(SCORE*10^306, '9999.9') with a LEN(...) > 0 condition, then walks the table. The only problem is layout.

The fix is to break after the opening parenthesis so the path and the initialiser each get their own continuation line, which is the formatter's own choice. Wrapping the initialiser by hand, or pulling the strings out into local variables, would leave the test's meaning alone but drift from the tool's output. The same pass probably reorders includes and rewraps long lines in other test files. The existing tests should keep passing unchanged, because no expression, string or argument changes.